When a per-application command file has a faulty section, the user should be told about it in a message box that has its own error caption, not the application title. Today there is no way to give a message box a different caption. Tests need to be able to check that caption and its text.

The controller now loads the application command sets at the end of FormCreate. For every faulty section, it should report AppSectionFaultText under kAppCommandErrorCaption. ControllerView only has ShowMessage, and that always uses the window title. So I'm adding a virtual ShowCaptionedMessage. Its default ignores the caption and falls back to ShowMessage, so views that have no way to show a caption keep working without changes. MainWindow overrides it: ShowMessage passes windowTitle() on to it, and it builds the QMessageBox with the given caption. In non-interactive mode it still prints only the text to stderr.

The test FakeView has to override the new method too. Otherwise the default sends captioned messages into `messages`, and a test could not tell the caption from the title. I record each call as "caption|text" in a separate captionedMessages vector. A test can then pin down that each faulty section produces exactly one entry with the error caption and the matching fault text. It can also check that an unreadable file still goes through plain ShowMessage, and that a missing file produces nothing.